The exit test in the main-window test suite sets up a five-second safety timeout to stop the event loop if Exit hangs. Today that timeout can still fire after the test has finished, ending a later test's event loop and marking it as timed out. The safety net should only ever act on the test that created it.

Right now the test calls QTimer::singleShot(5000, ...) with a lambda that captures timedOut by reference, sets it, and calls QCoreApplication::exit(1). A static single-shot timer like that cannot be cancelled. When Exit works, exec() returns 0 within the five seconds, but the timer is still pending. If a later test enters QCoreApplication::exec() before it fires, it exits that loop with 1, which breaks an unrelated test. It also writes through a reference to a local variable that no longer exists.

I'll use a local QTimer object instead, set to single shot, connect its timeout to the same lambda, and start it with 5000. It is destroyed when the test function returns, and that stops it. Putting a context object on singleShot would not help, because there is no natural object here with the right lifetime. The test should still check that exec() returns 0 and that timedOut stays false.